The list view in the main window ignores the text shadow colour setting. When the user turns on shadowed text and picks a colour, list entries still draw plain text. Shadowed text should appear in the list and follow the setting whenever colours are reapplied.

Right now MainWindow::ApplyColors only pushes the text and selected-text colours into list_'s palette. A palette has no role for a text shadow, so TextShadowColor and BoolShadowColor are read by nothing that draws list items. The default item delegate paints plain text. A custom delegate that paints a shadow behind the text is the natural fix, and I would build it as a small ShadowTextDelegate in gui/app. Faking the shadow with stylesheets or a second palette pass would not work for per-item text.

ApplyColors probably runs more than once as settings change. So I fetch the current delegate with qobject_cast and create one parented to list_ only when it is missing. That avoids stacking delegates or leaking them. When BoolShadowColor is off I pass an invalid QColor, and the delegate must read that as "no shadow" and paint normally. A test should check that toggling the setting off clears the shadow, that the delegate is installed exactly once across repeated calls, and that selected rows still use HighlightedText.